Factoring square-free multivariate integer polynomials is far too slow when the imposed leading coefficients are constants and the image has no content. That case lifts over the rationals, and the Diophantine solves swell the coefficients: a few factors in a handful of variables can take minutes. Every case should lift as the content case already does. Separately, when lc's value at the evaluation point is negative, no sharing of lc can match it exactly, so good points are wasted. I also want an optional Wang-style way to share lc's factors out among the image factors.

Today `factor_square_free_z_candidates` has two lifting paths. If the image content is not one, it calls the p-adic `lift` through `PointLifts`. If it is one, it calls `lift_integer_route`. That function lifts variable by variable and solves each Diophantine equation over Q: `UnivariateSolver` handles x_1 from rational Bezout cofactors, and `RationalDiophantine` handles the higher variables. The results are converted back with `to_q`/`to_z`. The rationals grow quickly, and that is where the time goes. The p-adic route lifts over GF(p) and then in powers of p, which keeps the solves on machine words. I will send constant leading coefficients through `lift` with `s.content` as delta whether or not the content is one. That makes `lift_integer_route`, `UnivariateSolver`, `to_q`, `to_z`, the `Rational`/`QPolynomial` aliases and the prs and clear_denominators includes dead code, so I will delete them.

The p-adic lift then sees cases it never saw before. One is p = 2: digits 0 and 1 can never produce a negative coefficient. So the lifting step in the p-adic file has to bring each corrected factor into the symmetric range modulo p^(k+1) before it imposes the leading coefficient. That change belongs with this one.

The sign issue comes from the image factors, which have positive leading coefficients. The image of f is their product times the content times the sign of lc at the point. If lc evaluates negative there, the content has to carry that sign, or a sharing of lc cannot equal lc exactly. I will negate `s.content` in that case, and only when lc is not an integer. The loop therefore takes samples by reference. Code that asked "is the content trivial" must now use `abs().is_one()`. Code that built target values as `lcoeff().abs() * content` must take the absolute value of the whole product, or a negative content flips signs wrongly.

For the new sharing I will follow Wang. For each non-constant factor F_i of lc, let v_i be the absolute value of F_i at the point. Its distinguishing part q_i is v_i with every prime removed that it shares with the other values, with lc's integer content, and with the image content. Then F_i goes to image factor j once for each time q_i divides lc(u_j). This is a separate function, `distribute_by_prime_parts`, and it ends with the existing `finish`. I prefer it to extending `distribute`, which enumerates many ways of sharing; Wang's rule picks one answer directly when its preconditions hold. It gives up (nullopt) in four cases: some v_i is at most 1, some q_i is 1, a factor is handed out more times than its multiplicity, or the counts handed out differ from the multiplicities. The walk that chooses points needs the same test, so `distinguishing_part` moves out of the anonymous namespace and needs a header declaration. It skips zeros among the others and divides out repeated gcds until they are coprime.

The candidates function takes a new `by_prime_parts` flag. When the flag is set and lc is not an integer, the function tries only Wang's distribution at each point and goes to the next point if it fails. The caller in the driver has to pass this flag and select points whose values keep their distinguishing parts. I still need to look at how its tier loop decides when to turn the flag on.

Tests should cover several cases. A polynomial with a constant lc and four factors in five variables should factor correctly and quickly. A point where lc evaluates negative should still factor. A case should need Wang's sharing with repeated lc factors. Lifting should work where 2 is the chosen prime. A unit test should pin `distinguishing_part`, for example that 12 beside 2 leaves 3 and that zeros among the others are ignored.